A user who has only a compiled scenery file (*.bgl) cannot see what it makes its vehicles fly. The view stays blank unless a document with recorded paths is open. The file's laps should be viewable and playable on their own, read-only. The window should offer this through "Open BGL..." and the command line through --replay FILE, so a built file can be checked without its source.

Today PathView can show replayed laps only as an overlay on the document. OnDraw returns early when m_doc.m_paths is empty, and the only courses it draws come from m_replay, which follows the document. The scenery-replay code can already turn a CompiledScenery into ReplayedPattern values, and CoursesOf turns patterns from any source into courses. What is missing is a place in the view to hold courses that belong to no document. I am adding a ShowCompiledScenery entry point, a ShowsCompiledScenery query, and an m_compiled vector of ReplayedCourse. I am not faking a document, because the document should stay empty and unsaved.

The compiled courses must go away once the document starts over. State() already resets on a generation change, so clearing m_compiled there covers it. The query also checks that m_paths is empty and that the generation matches. The view has to fit its box to the courses instead of the document, and it must not draw the document's replay refusal. The main frame needs to keep playback running with no path, enable Play and Rewind, and put the file name with "(read-only)" in the title. A test should load a BGL alone and check that the laps draw and play, that an unreadable file is refused, and that a new or opened document clears the courses.